Several declarations in this header are hand-wrapped across two lines: the RelacionNodo enum and the NuevoHijo declaration. They fit within the column limit the project's formatter uses elsewhere. The header should match the formatter's output, as the rest of the codebase is being brought into line, so formatting checks pass and diffs stay clean.

The RelacionNodo enum in the rules namespace has its last enumerator, tvwChild, pushed onto a continuation line. NuevoHijo's parameter list is broken after the clave parameter. Both were probably wrapped by hand for an older, narrower limit. The other files being reformatted join similar signatures onto single lines, such as ProgresoWidget::setPaso and the VentanaPlanilla constructor. So the formatter's configured column limit evidently allows these lengths, and the header simply has not been run through it yet.

The fix is purely whitespace. I join each declaration onto one line and leave the enumerator values 0 through 4, the parameter types and names, and the comments untouched. Nothing else in the file should shift, though I should rerun the formatter over the whole file to confirm it produces exactly this and makes no further edits. No behavior changes, so there is nothing new to test. The existing build and tests should pass unchanged, and a format check should report the header clean.